On the vibration page of the input form, the timber vibration fields for damping ζ, the 1 kN deflection limit a and parameter b sit in one long column below the floor width Bpod, so the page runs too tall and they can end up cramped or out of view. They should appear in a second column beside the existing fields.

Each parameter in ParamTable carries the page it belongs to and a position on that page. On P::Vibration, Bpod is at x 8, y 108, and zeta, aVib and bVib continue straight down at x 8 with y 136, 164 and 192, keeping the 28-unit row step. That leaves the page with one tall column, which is probably what makes these last three fields crowd the bottom edge or fall off it. The fix is a layout change only: I keep their order and the 28 step, and start them in a second column at x 358, with y 52, 80 and 108. If the first column's rows really are 52, 80 and 108 (Bpod at 108 suggests that), they end level with Bpod. The Above and AtMost limits, the VibrationTimber need, and the keys and labels all stay the same.

There are things I still need to check. First, nothing else on the vibration page already occupies x 358 at those rows. Second, x 358 leaves room for the second column's labels and edit boxes, which matters most for the long "Granica progiba od 1 kN a [mm/kN]" label. A test should check that no two parameters on the same page share a position or have overlapping boxes, and that every box lies inside the page area.